The single-entry commands (the entry command and info) open the whole provider even though they read only one id. For a DAT file that means loading its full directory just to fetch one entry. That wastes memory and time on large archives. Opening should load only the entry that was asked for. An unreadable input must still be reported before a malformed id.

Today read_command_entry opens the provider from arguments.path first and only then parses the id with parse_id_auto. The source behind it therefore has no idea which entry is wanted and keeps its entire directory. Provider::open now accepts an optional only_id that it passes to open_source, so a DAT reader can keep just that one entry. To use it I have to parse the id before opening. I can't just return early on a bad id, though, because the existing order reports an open failure ahead of an id error. So I parse first, pass the id when it's valid and nullopt when it isn't, return the provider error if opening fails, and only then return the id error. A malformed id therefore falls back to a plain full open, which keeps the error precedence the same.

run_info needs the identical change. It also uses provider->source(), so I should probably check what info reads from the source once the directory is filtered. The default argument keeps other callers as they are. Tests should pin down several things: a missing path plus a bad id still yields the open error, a bad id on a readable file yields the id error, and the requested entry's data comes back unchanged.